Route matching for the dashboard server can only be exercised by sending whole HTTP requests through the server. The rules matter and are easy to break: paths are matched raw and {name} is percent-decoded afterwards, invalid UTF-8 in a name gives 400, unknown paths give 404, and a known path with the wrong method gives 405 with an Allow header. I want to call the lookup directly from unit tests with a route table, a method and a target, and check which route was reached, the decoded name, or the framework's answer. The server's behaviour must not change.

Right now the route lookup lives in the file's anonymous namespace. It is a find_route that returns a local Lookup struct holding a route pointer, the decoded name and an optional Response. serve_request is its only caller. It runs the host and cross-origin checks first, then find_route, then the JSON content-type check that can give 415. The lookup strips the query string, matches each pattern against the raw path, decodes the name only after a match, and lets HEAD fall through to GET routes. When no method fits it collects an Allow list, with "GET,HEAD" standing in for each GET route. Because all of this has internal linkage, a test can't reach it.

I'll move the function into the web namespace as web::find_route. It will return a RouteMatch that has the same three fields, declared in the header, probably web.hpp, since the test includes that. Inside the .cpp I'll close the anonymous namespace before the definition and reopen it afterwards, so match_pattern, percent_decode, host_name and the other helpers stay internal. Once the definition is qualified with web::, the web:: prefixes on text_response, empty_response and Route inside its definition can go. serve_request keeps its structure and only switches to web::RouteMatch and the qualified call. I could leave the function internal and test it through full requests, but that ties every case to socket setup and to the host and origin checks.

The test should use web::dashboard_routes() and pin the tricky cases. An encoded slash decodes into the name. Malformed escapes like %zz or a trailing %2 stay literal. "+" is not turned into a space, while %20 is. Multi-byte UTF-8 decodes correctly. The query is ignored even when it holds %ff. HEAD reaches "/". %ff in the name gives 400. An encoded letter in a fixed segment, a trailing slash and an absolute-form target all give 404. PUT on /api/config gives 405.